Printing the echogram history still draws through a Qt painter using the window's on-screen ARGB colours. The printed copy is therefore tied to the UI layer and to the display palette, even though the printer uses its own colours. The history printer should instead receive the newest ping as page colours, chosen through a mapping from echo levels that the printing side supplies. The copy must stay pixel-exact: nearest-pixel stretching with no blended colours, no gaps when a row is widened, and the same y bookkeeping as before.

Today `CopyNewestLine` takes a `QPainter`. It reads the view's `m_colours` image, turns off smooth pixmap transforms and antialiasing, and wraps the work in save/restore. In row orientation it fills one-pixel-wide rectangles using `GetColourTable()` looked up by `m_picture.At(i, row)`. In column orientation it asks `drawImage` to stretch one ring column to `ScaledExtent(GetHeight(), scale)`. So what reaches the paper is the window's RGB palette, and exactness rests on render hints being honoured. The tests check this by comparing against `GetColourTable()[164]` and `[78]` on a white ARGB page.

The need is a print path that works on palette indices. The printer has its own scale: level 164 prints as one colour and the background 78 as another. Rather than paint RGB and translate it later, I'll pass a `CPrinterPage` and a `CPrinterPage::ColourMap`. Then each echo index maps straight to a page colour. I could keep the painter and just swap colours, but that leaves exactness to Qt's scaling and keeps the Qt painter in the print path. Copying indices myself makes nearest-pixel stretching explicit. The source also moves from the converted `m_colours` image to the 8-bit surface bits from `GetSurface()->GetBits()`, with the stride taken from `CDIBSection::RowBytes(GetWidth(), 8)`. The ring column comes from `Parts` as before, so the offset is `part[0].row * stride + part[0].x`.

For edge cases, the early return now also covers a missing surface or missing bits, not only `!m_enabled`. A scale of 0 must print nothing and leave y unchanged. In row orientation, y never advances. Each pixel i still spans from `ScaledExtent(i, scale)` to at least one past that, so a scale of 2 widens pixels instead of leaving gaps. In column orientation, y still advances by the scaled height even when the column is negative or `Parts` does not return exactly one part. Those guards stay as they are. After the ring wraps, the printer must still pick the newest ping.

Other pieces move with this. The header's override signature changes, and the include now comes from `display/PrintedEchogram.h` instead of the ui subdirectory. That fits the aim of keeping printing out of the UI layer. The view also gains `GetPrintedDocument` and `ShowsScale` overrides, the latter true when `GetScaleMargin()` is positive. The base class and any other views implementing `CopyNewestLine` probably need the same signature change, and the callers in the history printer need a look.

In the tests, I'll build a shared `PrintMap` that fills every entry with 14, sets 164 to 5 and 78 to 0. Each page is cleared to 9 beforehand, so any 9 means "left untouched". That sentinel is more telling than white, because it cannot clash with any mapped value. The column test should pin that y advances by exactly 150 at scale 1.5, that row 11 lands at offset 17, and that row 160 is still 9. It should also check that the neighbouring x columns 6 and 8 stay 9, so the copy is exactly one pixel wide.

The row test should show pixels 180 and 181 both at 5 at scale 2, then 0 at 182, and no 9 anywhere from 22 up to 20 + 400. The wrapped-ring test should confirm that the newest ping prints as 5 and the one before it as 0. Each test also asserts that `Create` succeeds before the copy runs.